The attachments test builds its SQLite database with its own private routine. That routine reads the schema script, strips comment lines and runs the statements one at a time. Other tests need a database built from the same schema, and each copy of this logic can drift from the others, with its own quirks in comment handling and error reporting. I want the attachments test to get its test database from the shared test helper in the common test code. The test should behave the same as before, with less duplicated setup to keep correct.

Right now the test's anonymous namespace holds createSchema. It locates schema-sqlite.sql under DESK_DB_DIR, falling back to the source tree's db folder. It drops every line whose trimmed text starts with "--" and splits the rest on ";\n". It executes each piece on a temporary QSQLITE connection named "schema", then removes that connection. initTestCase calls it with a desk.db path inside the QTemporaryDir and reports any error through QVERIFY2. This is general setup that has nothing to do with attachments. It is also the only reason the file includes QSqlDatabase, QSqlError and QSqlQuery.

I'm replacing all of it with testdb::create from common/testdb.h, passing m_dir.path(). It returns the database path, or an empty string on failure. initTestCase then checks that the path is non-empty and hands it to Connection::ConnectDatabase as before. The three Qt SQL includes can go, because nothing else in the file uses them directly: storedContent goes through Connection::SharedConnection. I could have kept a thin local wrapper here, but that keeps the duplication alive, which is exactly what I'm trying to remove.

I lose the specific error text in the failure message, since the helper only returns a path. Diagnosing a broken schema will probably depend on the helper logging its own error, and I still need to check that it does. I also need to confirm that the helper chooses a file name inside the directory it is given. It should honour the same DESK_DB_DIR override and close its schema connection before ConnectDatabase opens the file. If it doesn't, another test in the same process could collide on the connection name. The existing attachment tests are the check: they should pass unchanged against the helper-built database, with the complaint "00000042" and operator 1001 setup untouched.